The output timing corrections can leave an active width or height outside the range the output accepts: too small after the pixel clock cuts a total, or too large when a total is wide. "Set" can then send it. Corrections and sending should both keep active sizes within that range.

Right now the range constants (kHactMin 640, kHactMax 4352, kVactMin 640) are described only as "range of the active size". The "Advance" correction refuses only when the clock leaves no active size at all (act <= 0, or for the width ClearLow3(act) <= 0), and nothing caps the result at the maximum. noRoomAtClock is documented the same way: refused when no active size is left. I am moving the corrections to refuse when the capped total cannot hold the smallest active size with its blanking, and to clamp the active size into range otherwise. A wider total then leaves wider blanking instead of pushing the active size past kHactMax.

The header comments have to follow. The range comment should say that no correction shows, and "Set" does not send, an active size outside it. noRoomAtClock should say it is set when the total cannot hold kHactMin or kVactMin with its blanking. A test should pin down a total just below that threshold, which must be refused with nothing rewritten, and an oversized total, where the active size must be clamped to the maximum.